The replay test suite re-runs saved plan fuzz inputs, both seeds and found crashes, but it never replays the settings fuzzer's corpus or its regression inputs. A fixed settings bug could come back unnoticed. Settings inputs should be replayed in ordinary test runs as well, so failures show up per file.

Today the Replay suite has PlanSeedsAndFoundInputs. It gathers case files with casefiles, asserts the list is not empty, parses each file with readplancase and runs it through runplancase. Each violation it returns becomes an ADD_FAILURE tagged with the file name. Nothing like that exists for settings, so the settings corpus and regressions/settings_fuzz inputs only get exercised when the fuzzer itself runs. I add a sibling test that follows the same pattern, pulling from "corpus/settings" and "regressions/settings_fuzz", feeding the raw bytes to runsettingscase from settingscase.h, and reporting per file.

One difference from the plan case is that the settings file lives in the working directory. Replaying against the real cwd could leave stray files behind or make cases depend on each other. So I hold a tempworkdir from settings_testsupport.h for the whole loop. The non-empty assertion guards against both directories silently moving. It probably still needs a check that the build copies both directories next to the test binary.